The chorus does not give the same output when the host changes its block size. The same audio at the same settings renders differently in calls of 64 samples than in calls of 1, 100, 512 or 4096, so offline bounces, loop playback and hosts with variable buffers do not match. The sweep of the modulated delay should depend only on the audio and the parameters, not on how calls are sliced. This must hold at 44.1, 48 and 96 kHz. A test should show that the second ensemble already meets the same guarantee.

In ChorusIntReference::renderTaps the per-frame loop moves each delay tap by its step and ramps wetGain once per two-frame unit. Only after the loop ends, once per call, does it check whether the rising member of each pair (A/B, and C/D when the routing is not twoTaps) has gone past maxDelay, and swap the steps if it has. The turning point therefore falls on call boundaries. With small calls the pair turns almost at once. With large calls the rising tap runs on past the top until the call ends. The LFO path, and so the output, depends on the host's block size.

I want the turn check tied to a running frame count that carries over from one call to the next. I'll add a countdown member, turnCountdown, that starts at a fixed interval of 128 frames. I decrement it inside the frame loop, and when it reaches zero I reset it and run the same two comparisons there. The check then happens at the same absolute frames whatever the slicing. I could instead check on every frame, which would also remove the dependence. But that puts two more compares and branches into the hottest loop. A 128-frame cadence keeps the cost close to the old once-per-call behaviour. The swing can still run past maxDelay by up to one interval's worth of steps. The delay buffer's headroom needs a look to confirm that overshoot fits. It is probably no worse than a large single call caused before, but I shouldn't assume that. I also need to check whether prepare/reset restores turnCountdown along with the tap state. If it doesn't, a re-prepared unit would turn at different frames than a fresh one.

The condition stays a strict less-than against maxDelay, and the tap chosen is still the one whose step is at least 1. Only where the check runs changes. The interval becomes a static constexpr turnCheckFrames in the header, and the comment moves into the loop to explain why the check sits there.

For the test I'll render a musical phrase: three overlapping notes with a soft attack, with the right channel scaled to 0.8 of the left. I render it at 44.1, 48 and 96 kHz through a PreparedChorus with a nonzero mix, mode 4, and set rate and depth. I use 64-sample calls as the reference and compare calls of 1, 100, 512 and 4096. The chorus can't be bit-exact, because the oversampler snaps filter states below 1e-8 to zero at the end of each call. So I bound the maximum error at 1e-6 instead. The test also checks that the reference outputs are finite, so a NaN can't slip past the comparisons.

In the same test I run CDSPEnsemble with a few parameters set, calling process on offset pointers. I want its output byte-identical across call sizes, checked with memcmp. That pins down the guarantee for the second ensemble as well, so a later regression in either unit shows up with the rate and call size in the trace. The file needs the ensemble header and <cstring>.